Printing reports through the Qt driver printer is slower than it needs to be. A report line usually reaches the printer in many small pieces, and every piece currently builds a new font from the current name, size and bold setting. It also builds font metrics against the printer one or two times per piece. For long reports this repeated setup adds up. The wanted outcome is that printing a piece reuses the font and its metrics while the font settings and the print job stay the same. Output must be unchanged: the same text positions, the same page breaks, and the same font.

Right now QtDriverPrinter::print starts every call by building a QFont from fontName_, clamping fontSize_ to at least 1.0 and applying bold_. When a page is open and a painter exists, it builds a QFontMetricsF on the printer to check whether the next line still fits. Then it builds the same metrics again after possibly opening a page, sets the font on the painter, draws the text, and advances x_. A report line is printed piece by piece, so this setup repeats many times for one line even though the font hardly ever changes between pieces.

I want to keep the current font and its metrics behind the class and rebuild them only when something they depend on changes. The font depends on the name, the clamped size and the bold flag. The metrics depend on the font and on the printer device. printer_ can be replaced when a new job begins, so the cache has to notice that too. I'll put the cached state in a private struct held by unique_ptr. That keeps QFontMetricsF, which has no default constructor and so sits in a std::optional, out of the header; the header only needs forward declarations for QFont and QFontMetricsF. The constructor then allocates this struct instead of being defaulted.

A few edge cases need care. A default-constructed cache has an empty name and size 0. If fontName_ also starts empty, the cached name could match by accident, so I also rebuild when the cached font's family is empty. Metrics are reset whenever the font is rebuilt, and rebuilt again when printer_.get() differs from the device they were made for. On the painter side, I call setFont only when the painter's current font differs. A new page may bring a new painter state, and comparing fonts covers that.

The fit check stays the same: it still runs only with an open page and a painter, at x_ == 0 with y_ > 0, and still compares y_ plus lineSpacing against pageHeight_. Tests should check three things. First, a sequence of pieces lays out identically to before, including page breaks. Second, changing the name, size or bold between pieces takes effect right away. Third, printing a second job on a fresh printer uses metrics for that printer, not stale ones.